The test helper that renders a character to a QImage assumes every character can draw itself. Rendering is moving off the base character into the raster layer, so characters such as fonts and sprites no longer draw themselves. The helper should still compile and work: draw characters that can be drawn, and leave the image plain white for those that cannot.

RenderToImage includes the swf character header and calls character.Render(context) directly on the const Character it receives. Render is leaving the base class: drawable definitions such as MorphShape now derive from Drawable, and the raster drawable header offers AsDrawable to get the drawable form of a character. The fuzzer, hit testing and DisplayObject::LocalBounds are all moving to that lookup. The helper has to follow or it will not build. I keep its signature taking a Character, so test call sites stay as they are.

I include the raster drawable header and render only when AsDrawable(&character) returns non-null. A non-drawing character then gives a white image rather than failing, and the doc comment should say so. I could assert non-null, but the fuzzer already skips non-drawables the same way. Existing pixel tests should pass unchanged, because shapes, text and video are still drawable.